The options dialog and the settings file each keep their own hand-written list of the preference keys. Loading fills every control by hand, OK copies every control back by hand, and the file has a third list. They can drift apart: a control could be wired to the wrong key, or a key could be skipped, and today's tests would not notice because they only check the defaults. One description of the preferences should drive loading, showing and saving. OK should store each control under its own key, in file order, and reopening the dialog and pressing OK should write the same file.

Today `Form_Load` sets each checkbox and radio button from its field. It then calls `LoadNumber` for the five number boxes, which clamps the value to the bar's maximum, writes the text with a leading space and moves the bar. Last, `ProposeLines` either copies `settings_.lines` or builds a proposal. On OK, `ReadControls` copies every control into a `SettingsControls` struct. `SettingsFile` has a private table of preferences, each with a key, field and default, and `LoadSettings` walks it. Inside that loop it also derives `closeLineTest` from `sampleEnabled`. So the same set of keys is written out at least three times.

Nothing forces those lists to agree. The OK test pins the written file for the defaults only and then checks one or two fields. A checkbox bound to the wrong key, or two keys swapped, would still pass. The `closeLineTest` rule that lives in `LoadSettings` is another case of one copy knowing something the others do not.

I want the dialog to walk the same preference table that the file loader uses. For each entry it should show the stored value in the matching control. On OK, a visitor per field kind should keep the control's value in the field and return the text the file takes. Flags become " 1" or " 0". Numbers store the bar position but write the box's text. Lines store and write the text. I am keeping the table order on purpose, because the live effects of loading (start-up shortcut, tray icon, main window, scan timer) must still run in the order they always have. I could leave `ReadControls` and its struct in place and only tidy `Form_Load`, but that keeps a second list of controls that can drift. `ProposeLines` shrinks to building the proposal, and it runs only when the stored list is empty.

Several edge cases need care. A hand-edited `keepLogDays` of 5000 must still show as "999" and raise no range message. An `alarmEnabled` of 2 must show as off, since only 1 counts as on. Number text is written as the box holds it, so "15" gets no leading space. An alarm typed as "45.5" rounds half to even and is stored and written as "46". `closeLineTest` should now follow the close option when OK is pressed instead of being derived at load. Who else relies on the load-time derivation still needs a look, and the `SettingsFile` tests move with it.

In this test file, the `Bar` helper goes away and `Get<SpinScrollBar>` is used directly. The rounding and lines checks that were spread across the entry and loading tests fold into a round-trip check on OK. The loading test no longer needs four lines or a hand-set `lines` value. The check that only the chosen tab page is shown and enabled moves next to the arrow checks, and the loading test keeps only a check that the first page comes up first.

The OK test should pin three things. First, the exact default file. Second, with every checkbox toggled, both radio options flipped and every box given a non-default text, the exact bytes in key order: "Save Data=15", "Alarm Limit=46", "Sample Enabled= 0", "Lines=3,". It should also check the fields that are kept, namely `playSound`, `lines`, `intervalSeconds` and `closeLineTest`. Third, reopening the dialog and pressing OK must give identical bytes, which proves each control shows what it stored.